The critical-fields check reads the abstract's grid only as a hand-built list of value/item-number pairs. That forces callers to copy the grid into a separate structure and can drift from what the grid actually shows. The check should read the abstract's field grid directly: the shown value from one column and the item number from another. Its results and the project-association message should stay the same.

CheckCriticalFields now takes a vector of CriticalGridRow, each holding a value and an int itemNumber. It builds rowOfItem by walking the vector backwards so the first row for each item wins. A critical field counts as missing when that row's value is empty. I want it to take core::FieldGrid instead, which I only forward-declare in the header. Rows start at 1, column 1 is the shown value and column 2 the item number. I drop CriticalGridRow entirely rather than keep an adapter, so the grid is the single source. The item number arrives as text, so I trim it and convert with toInt. I cast through qint16 because the grid holds it as a 16-bit number. Blank or non-numeric text becomes 0. The reverse loop stops at row 1, which keeps "first row wins". A value of a single space still counts as present, because only an empty value is missing.

The implementation needs the FieldGrid include. Callers that build CriticalGridRow vectors probably need converting, and that still needs a look. The test should build a grid with rows for items 390 (empty, then "X"), 400 (" ") and 410 (empty). It should check that the first 390 row decides, that 410 is counted as missing, and that project 1 finds nothing when the grid shows only item 999. It should still expect 999 with the message when the abstract has no project.